The on-screen editors for beamforming parameter values go stale. Only a change of algorithm tells them to refresh. Other changes leave the old value on screen: editing a single parameter, moving the focus distance, changing the air temperature, toggling diagonal removal, or restoring defaults. This is worst when an engine rejects a new value, because the controller keeps the value but the editors are never told. The editors should always show what the controller currently holds, after every kind of parameter change, including a reset to defaults.

Today the controller exposes `algorithmParameterFields`, which is notified only through `algorithmChanged`, so QML value editors have nothing to re-read on other edits. Every setter that touches `live_.beamforming` already bumps `revision`. That includes `setAlgorithm`, `setBeamformingParameter`, `setFocusDistanceIndex`, `setAirTemperatureC` and `setDiagonalRemoval`. But their specific change signals go out only after `publishBeamformingParameters()` succeeds. If publishing fails, the setter returns early. The controller's state has already moved on, yet the UI hears nothing.

I don't want to re-emit `algorithmChanged` for every edit. It means "a different algorithm was picked", it rebuilds the field list, and it also sits behind the publish check. Instead I'll expose the existing revision counter as a read-only `beamformingParameterRevision` property with its own `beamformingParametersChanged` signal. Editors can bind to that to re-fetch their values. In each setter I emit it right after `++live_.beamforming.revision`, before the hand-off to the engines. That way a rejected value still reaches the editors, and I'll say so in a comment in `setBeamformingParameter`.

`resetDefaults` needs the signal as well, since the diagonal flag is one of the values the parameter editors show. I'll emit it once, after `diagonalRemovalChanged`. Whether reset bumps `revision` itself probably still needs a look, because a binding on the property value may need it to change. The reset test should record the new signal and count thirteen signals, each fired once, with `beamformingParametersChanged` last in the order. While in the header I'll also drop a few stray blank lines among the member groups.